The compiled plan's port path map and port metadata map are costly to build and to tear down. Each port record owns its own name, path, description and unit strings, plus its expression and default. These maps should become compact, cheaply built and cheaply dropped stores. Lookups and walks in key order must work as before.

In take_apart, the ledger charges signal_to_port through drop_map on its keys. It then walks port_metadata three separate times. The first pass drops each record's name, path, description and unit texts and resets expr_id. The second resets the expressions, the third resets the defaults, and a final drop_map frees the keys. That breakdown mirrors a node-per-entry map in which every record carries its own strings. The maps are changing to a form that the materializer fills through a builder and finishes. Entries are read back through accessors such as expr(entry) and port_ir(entry), and the records probably keep their texts in one shared store, so field-by-field teardown no longer fits. I am replacing all of that with one charge per map that drops the whole thing: entries with their text store, and records with their texts, expressions and defaults.

Other callers need to change too. The expression-node limit check and the Python port_metadata lookup now go through the new accessors. A test that overwrote a manifold in place now rebuilds the map through a helper. The ledger test should confirm that both maps still free everything and now appear under the two merged labels.